Headless runs and the game-level tests fill in the triangles of every frame, even though only the screenshot frames are ever looked at, and that makes them slow. Rasterising only the frames that will be seen would speed them up. Every draw should still be fetched and checked with the same errors, and clears and transfers must still run.

Right now GpuExecDraw fetches the vertices and indices, checks them, sets up the GL state and then always calls glDrawElements, so every draw costs a full rasterisation. Headless runs set up by main only look at their screenshot frames, and the render/gameplay tests never look at the picture. I want to make only the final fill conditional, right at the glDrawElements call, and leave the rest of the draw path alone. That keeps the same errors and the same GL setup. Skipping the whole draw earlier would change which errors get reported.

The rule: a draw is rasterised when some listed frame is at or ahead of HostFramesPresented() by at most kGpuSeenAhead. That margin covers a display that skips a frame or two. Passing a null or empty list rasterises nothing. GpuRasteriseAll stays the default and is restored in each TearDown. A test should pin down three things: the default rasterises; draws shortly before and at a looked-at frame fill the image; other draws leave it black but report no error.